When a log is read as a set of rotated files, the stream is a plain concatenation of them. If one file does not end in a line feed, its unfinished last line runs on into the first line of the next file. Two log lines then become one garbled line, and both are probably miscounted. Each file's end should also end its last line, so that no line ever spans two files.

Right now readSome returns whatever gzread or read hands back. At a file's end it only advances current and tells the line census that a new file begins. Nothing looks at whether the bytes just handed out ended in '\n'. Rather than scan each buffer, I'll keep one byte of state: lastByte, the last byte returned from the current file. Both successful return paths record it through a small helper, passed. At end of file, if lastByte isn't '\n' and another file follows, I return a single '\n' and stay on the same source. The next call then hits EOF again, sees '\n', and moves on. After advancing I reset lastByte to '\n', so an empty file gets nothing inserted.

The last file is left as it is: only files with a successor get the extra line feed, so the stream's final byte still matches the data. Inserting on the same source before ++current keeps the line census attributing that line feed to the file it ends, which is probably right, though it needs a check. The comment on the stream class, which today says "exactly as if concatenated", has to say that one line feed is added. Tests should cover a file lacking a trailing line feed followed by another, an empty middle file, gzip sources, and a last file left unterminated.